When an export run (the UI surface catalogue or the sample screenshot) is stopped by Control-C, a kill, or a closed terminal, it dies at once. Its throwaway libraries and fonts are left in the temporary folder. An interrupted export should clean up after itself and still end by the same signal. The images it already finished should stay whole, and it should print one line saying the export was interrupted.

Right now ExportError only has failure kinds such as encodeFailed, outputIsFolder and fontsMissing. exportSurfaces throws the first error, and the images written before it stay. Nothing in the export looks at signals, so SIGINT, SIGTERM or SIGHUP kill the process immediately. The cleanup that happens on the way out after an error never runs, and the throwaway folders probably stay behind. Cleaning up inside a signal handler is not an option. My plan is for the handler to only record the signal, and for the export to check that record through the services before each image and throw an interrupted error. That way the normal error path does the cleanup. Once the error has been reported, the process restores the default handler and raises the signal again, so it ends by that signal.

Besides the new enum value, I need an interrupted() callback on ExportServices and a description for the new kind. I should check before each catalogue surface, before each storage-failure image, and before the screenshot render. I also need to update the header comment for exportSurfaces. A signal that arrives after the last image still has to count as an interruption. A test should send each of the three signals midway and check four things: the process ends by that signal, stderr holds exactly "error: The export was interrupted.", the tmp folder is empty, and every finished PNG still loads.